When the main window is maximised, then minimised to the tray and shown again from the tray icon, it comes back maximised, but the caption still shows the maximise button instead of the restore button. The caption buttons should always match the window's real state, however that state was reached, so that one click restores or maximises as expected.

Today OnSysCommand reads IsZoomed before and after passing the command to the old window procedure, and swaps "maxbtn" and "restorebtn" only when the zoomed state changes. That covers maximising and restoring from the caption. It misses the path where the window is minimised from maximised and then shown again from the tray: the system command probably saw that path as a restore, and no system command fires when the window comes back zoomed, so the buttons stay out of step. I am moving the visibility toggle into a small member, ShowCaptionButtons(bool maximised), declared in the header. OnSysCommand keeps calling it on a state change, and the custom message handler calls it on WM_SIZE for SIZE_MAXIMIZED and SIZE_RESTORED. There it leaves bHandled FALSE so the layout still receives the size. SIZE_MINIMIZED is ignored, because an iconic window has no caption to fix.

Each control is looked up by name, and a null lookup is skipped, so a skin without one of the buttons keeps working. The X tray probe should click the real buttons at their centres. It should check maximise, then restore back to the original rect, then maximise and minimise, bring the window back from the icon and confirm it is zoomed, then restore again.